When a user imports a PDF statement without choosing a year, rows printed without a year get the wrong one. A December row on a statement closed in January lands almost a year in the future. I want an option to date such rows from the statement's own closing or period date. The default behaviour, which uses the user's year, should stay as it is.

Today a row printed without a year takes the working year: the user's choice, or a year the run finds from a statement period. Nothing relates the row to when the statement was issued, so rows near a year end fall in the wrong year. I'll add a setter on the parser that turns on reading the statement's date (via TStatementDate) while the first page passes. When a date is found and accepted, its year becomes the working year. The parser then hands the table reader a window: a year plus the latest date a row may have. Rows outside the twelve months up to that date are shifted by one year. The latest date is the period end when a period is printed. A closing date printed alone is followed by a month of slack, since it may be the previous statement's date. The latest date is never later than today. With no usable date, the window ends today.

Per-row year guessing could clash with tables that have a period across a year end of their own, so those keep their period. Rows whose date text carries a year are left alone. The reader therefore needs the text of the last date, not just its value. The window has to be reset in StartRun. Tests should cover a January statement with December rows, a row dated after the period end, a date printed alone, no date at all, and the option being off.